The endpoint that a reachability check runs towards can only be built inside check_if_shortest_path_possible. Other callers that want to run or cache the same kind of SPF check have no way to get an identical target. Make that endpoint available on its own, from the header, so every caller builds it the same way.

Today check_if_shortest_path_possible returns early when a equals b. Otherwise it builds a HeadendStruct and fills an EndpointDict inline with b, af, protocol, level and topology_id. It sets mt_id only when the optional u32 is present, by casting it to i32, and then calls shortest_path_run. The endpoint-building step is local, so any other code wanting the same target would have to copy that field-by-field setup and could drift. I plan to move it into a separate function declared in the header next to shortest_path_run. That is better than exposing a richer check function, because callers may want the endpoint without running SPF.

The new function takes mt_id as std::optional<i32>, matching EndpointDict's field, and assigns it directly. The u32-to-i32 conversion stays in check_if_shortest_path_possible, so an absent mt_id stays absent. A test should check that the function sets every field, including an empty mt_id, and that check_if_shortest_path_possible keeps its results, including the a == b shortcut.